The UI layout codec does not recognise the controls of the spells, school and animal pages, or the rows they list. Layouts that contain those pages cannot be encoded or decoded as controls. These pages need the same layout support that the stats pages such as goods already have.

The codec looks up each control's class name in the kKinds table. Each entry pairs a name with a PayloadKind. The stats pages, for example Vel_UIArmorStats, Vel_UIShieldStats and Vel_UIGoodsStats, are listed as kControl. The spells, school and animal pages are not in the table yet, and neither are their item rows. A layout holding any of them therefore falls outside the table, and its payload kind cannot be resolved. To fix this I will add Vel_UISpell, Vel_UISpellItem, Vel_UISchool, Vel_UIAnimal and Vel_UIAnimalItem as kControl entries, with a comment grouping them. I see nothing that sets them apart from the other page controls, so a separate payload kind does not seem needed.

The comment after the table says a control kind stores its own record after its sections. I still need to check whether these five need a per-kind record there, or whether the default does the job. The test fixture gains a set of magic schools, spells and animals. Tests should round-trip layouts for each of the five kinds and confirm that each one resolves to kControl.